When a game start runs RestoreInterruptedLibrarySwap while an APK install is filling in a new library folder, the start clears the install's half-built incoming folder or its outgoing folder. It takes them for leftovers. Starts must leave an install's folders alone, and two installs into one version should take turns.

Today the only folder lock lives inside SaveImportLock. It opens the folder that holds the save folder with O_DIRECTORY, tries flock with LOCK_NB, and records whether EWOULDBLOCK came back. The library swap code has no lock at all. RestoreInterruptedLibrarySwap clears the incoming folder and puts back or clears the outgoing one with no check, and ReplaceLibraryFolder calls it on the way in. So a start can tear down an install that is still running. I want to pull the flock logic into a FolderLock type in this file with two modes: kTry, which reports busy(), and kWait, which blocks. kWait retries on EINTR. The fd is closed in the destructor, and a path holding a NUL byte is never opened.

A file system that refuses the lock should still go ahead unguarded, as save imports already do. For that, busy_ counts only EWOULDBLOCK as contention. SaveImportLock then holds a FolderLock with kTry and drops its own fd. The library code splits its cleanup out into RestoreSwapLeftovers. An install takes kWait on the version folder before that cleanup, and a start takes kTry and skips the cleanup when busy. The test should hold the lock, run RestoreInterruptedLibrarySwap and see the listing unchanged. Once the lock is released, the leftover should be cleared.